The export command needs two guarantees it does not clearly have today. A source larger than the export's internal buffer must be written whole, never cut short. A library object that has only its compiled form and no source must be named on stderr as one that could not be exported. The export must then end with a failing status, while every other object is still written. Users rely on exported sources being complete, and need to know when an object was left out.

The export command probably reads each object's source through a buffer of fixed size. A source longer than that buffer could come out truncated, and nothing in the CLI tests checks that it doesn't. It is also unclear how an entry that holds only compiled bytes is handled. It might be skipped silently, written as an empty file, or stop the whole run. The command's source still needs a look, and may need fixing, to give the behaviour I want. What I am writing now is a CLI test that pins that behaviour down.

I'll build the library in the test with orca::PblLibrary::Create instead of relying on a fixture file. That lets me make the source as large as I need. I put in a window source padded until it passes 700000 characters, which I take to be well beyond the buffer. Next to it goes a .win entry carrying only "compiled bytes". I save this to big.pbl under the prefix's C: drive and run export into a fresh folder.

The test expects exit status 1. Stderr must say "w_compiled could not be exported" and give the summary "1 sources written, 0 unchanged, 1 failed". The written w_big.srw must equal orca::FormatExportFile applied to the same name, comment and source, so the test doesn't hard-code the header layout. No w_compiled.srw may exist. Together these checks catch both truncation and a partial or empty file for the compiled-only entry. They also confirm that one failure doesn't stop the other writes. The test needs the OrcaObjects and PblLibrary headers included.